Where a module being built throws something that is not one of our error codes, the run ends with a FATAL "unexpected exception" entry. That entry only reaches the diagnostics if the caller remembers to tuck the message stream into the optional build options. Leaving it out compiles quietly, and the cause of the run's end is then lost; the special-output test already builds its module without it. Every module build should have to say where such a failure is reported, so that no call site can drop the cause of a fatal end.

Today the application builds every module through the `BuildModule` template. It runs the `make` callable and passes an `ErrorCode` or `std::bad_alloc` straight on. Any other exception becomes `options.other_failure` through `RaiseUnexpectedException(options.messages, ...)`. The stream is a field of `module_build_options` with a default of nullptr. In the application every call spells it out, as in `{.set_ready = false, .messages = messages}` or `{.messages = messages}`. Nothing forces that. The special-output test builds its module with only `{.other_failure = ..., .set_ready = false}`, so an unexpected exception there is named nowhere useful.

The root cause is that a required input is modelled as an optional setting. The other two fields have real defaults: `set_ready` is true and `other_failure` is the usual code. But `messages` has no sensible default. A nullptr there just means the FATAL entry has nowhere to go. Keeping it in the options struct invites the omission, and it also clutters nearly every call site with the same `.messages = messages`.

I could keep the field and assert it is non-null at runtime, but that only shows up when something actually throws, which is the rare path. I make the stream the first parameter of `BuildModule`, ahead of `member`, and remove the field from `module_build_options`. Then the compiler refuses any call that does not name a stream. Calls that only passed the stream, such as `tracer_ini` and `radiation_correction`, lose the options argument entirely and rely on its default. The header comment should say that `other_failure` is named in a FATAL entry of `messages` as the cause of the run's end. The comment above `BuildModules` should now describe the opt-out as just `{.set_ready = false}`.

An explicit nullptr is still possible. The module-builder tests pass nullptr for cases that only check codes and slot handling, so `RaiseUnexpectedException` probably tolerates a null stream. That is acceptable, because the choice is now visible at the call. Designated initializers must stay in declaration order, and dropping the last field leaves `other_failure` and `set_ready` unaffected. The special-output call keeps both of those. Behaviour on failure is unchanged: `member` is left as it was, and `set_ready` governs `SetReady(1)` exactly as before.

Every caller has to move. In the application that covers defaults, tracer descriptions, special output, data assimilation, and superposition. It also covers precipitation and radiation correction, evapotranspiration, snow, interception, infiltration, and routing. Elsewhere it covers the special-output test, which now passes `&stream_`, and the module-builder tests. Any other caller in the project will fail to compile until it is updated, which is what I want. I still need to look for such callers.

The existing test that an exception which is not a code gets named should now pass the stream positionally. It must still find the level-0 line "unexpected exception: no such file" in the diagnostics file, which pins down that the positional stream is the one written to. The failure-to-code table should still check that the slot keeps its old module on failure. On success it should check that the returned reference is the stored one and that readiness follows `set_ready`.